The recording viewer's time axis is awkward to read. Its five labels sit at fixed fractions of the lane width, so they show odd times with two decimals, like 0.7 or 1.23 s, and the vertical grid lines follow those arbitrary points. Engine speed also reads as a fractional number at the cursor and on the RPM lane's scale ends, even though the data page shows whole revolutions. The axis should mark round times, with each grid line and its label at the same time. RPM should read in whole revolutions everywhere in the viewer.

At present paintLane draws grid lines at (w - 1) * i / (kAxisLabels - 1) for the inner positions, and showAxis labels all five at the times under those evenly spaced columns, using timeAt and valueText. The layout code places the five axis labels at fixed spots, with the outer ones aligned left and right. Nothing ties the labels to round values, so a window like 0.2 to 2.2 s gets ugly numbers. Every value, RPM included, goes through valueText, which rounds to two decimals. That is why an interpolated RPM between samples, or a range end, shows a fraction.

My plan is to choose round tick times from the window with a live::axisTicks helper, capped at kAxisLabels. Both the grid and the labels will take their columns from live::columnOf, so each line and its label match by construction. Because ticks land anywhere, the labels can no longer have fixed geometry. showAxis will move each label so it is centred on its tick, in twips at 15 per pixel, and clamp it so it never overlaps the buttons to the right of the lanes. Labels with no tick get a blank " ". The layout file then only creates them centred, at a shared kAxisTop, kAxisWidth and kAxisHeight. Those, along with kLanesLeft, kLanesTop and kLaneGap, move onto ViewerPage so the page and the layout agree on one set of numbers.

For RPM I'll add channelText, which rounds whole when the channel is live::kRpmChannel and uses valueText otherwise. I'll use it for the cursor value and for the top and bottom scale text. Rounding only at display time keeps the interpolation itself untouched.

The test should use a recording where RPM climbs 25 per line, 0.2 s apart, over 0.2 to 2.2 s. It should expect ticks at 0.5, 1, 1.5 and 2 s, with four vertical grid lines at columnOf of each tick. Each label's centre divided by 15 should equal kLanesLeft plus that column, and the fifth label should be blank. A click at 1.1 s should land between samples where the raw RPM is fractional, and the shown value should be its whole rounding. Neither RPM scale end should contain a decimal point.